A lost and restored link and a lost and restored mount both tell the operator how long the gap lasted, but they word the length differently. Past an hour one shows seconds and the other drops them, and they also cut partial seconds differently. The same wait should read the same way in both messages.

Today there are two formatters. In LinkRecovery, gapLength takes a steady_clock duration and rounds to the nearest second by adding 500 ms. It clamps negatives to "0 s" and writes hours as "9 h 00 min 07 s". In the telescope code, durationText takes a long of whole seconds. TelescopeLink truncates the elapsed milliseconds with /1000 before calling it, and it writes hours as "1 h 00 min" with no seconds. So an operator reading both messages after one night sees two styles.

I want one shared formatter that takes a duration, and both messages should use it. mountRestoredText then accepts the chrono gap directly, and the caller passes milliseconds instead of doing its own truncation. gapLength goes away, along with its test table in this file and the durationText cases in the Connection tests. The header comment here drops the gap length from its summary. The cases worth keeping belong in the tests of the shared formatter, which still need a look: 1499 and 1500 ms, 59.6 s crossing into minutes, exact hours, and a negative gap. The mount message test should pin down the full sentence for 104 s.